On the CPU device, a kernel's `__shared__` arrays are currently per-host-thread statics. They sit outside the block's shared memory, so they are never refilled with the NaN pattern before each block, and checking mode cannot watch them for unsynchronized writes or reads before writes. Kernels' static shared arrays should get the same fill and race checking as dynamic shared memory, while staying valid CUDA under nvcc.

Today the kernel vocabulary header defines `__shared__` as `static thread_local`. Each host worker thread therefore keeps one copy of every shared array, and all fibers of a block share it. That is correct about who sees what, but the array lives outside the buffer that the executor fills with 0xFF bytes and diffs segment by segment in checking mode. A stale value left by the previous block on the same host thread looks like valid data. A race between two threads of a block on such an array goes unreported. The way out is to carve these arrays from the block's shared memory, in front of the dynamic part. Every thread declares the same arrays in the same order, so a per-block declaration cursor gives each call the same pointer in every thread. I plan a `staticSharedArray(bytes, alignment)` entry point plus a typed template that multiplies count by sizeof(T) and passes alignof(T).

A macro can't turn `__shared__ T name[N]` into a pointer, so I drop the `__shared__` define entirely. Kernels then use a backend-neutral macro, which the backend header maps to the real `__shared__` declaration under nvcc and to a `T* const` from the allocator on the CPU. The executor needs a static span before the dynamic offset, sized from the VESTRA_STATIC_SHARED_BYTES record. It also has to reset the cursor per block and name hazard bytes as static or dynamic. Existing kernels must switch to the macro and declare their bytes. The barrier benchmark's single-barrier neighbour exchange is a real race once checking can see it, so it needs alternating halves. Tests should pin down three things: the same pointer across a block's threads, the fill before each block, and that a missing barrier on a static array is reported.